Repairing settings whose CPU temperature alarm has a clear value that is not below its high value can fail. Only the clear value is put back to its default. If the saved high value is below that default, the rule stays broken, and the restore step probably keeps retrying without end. Restoring broken values should always finish and leave settings that pass every rule. A broken CPU temperature pair should be handled the same way as the other temperature pairs.

As I read kRules, each rule names the field it reports and, second, what RestoreDefaults puts back when the rule is breached. The system temperature rule restores the whole "alarms.system_temp" pair. The CPU temperature rule restores only "alarms.cpu_temp.clear". RestoreBrokenValues loops until FindBreaches comes back empty, and its comment relies on the defaults keeping every rule. That only holds if a breach restores enough of the pair. If cpuTemp.high is below the default clear, restoring clear alone never satisfies clear < high, so the loop probably never ends. The fix is to make the CPU rule restore "alarms.cpu_temp", matching its sibling.

Once every pair rule restores its whole pair, I don't need an open-ended loop. The first pass fixes everything found. A value restored only for its form can still leave the rule on its pair broken, and the second pass restores that pair to defaults. Two fixed passes make the bound plain instead of depending on every rule being written right. Any other rule that restores less than it checks needs a look too. Separately, I'll note on IsUtf8 why it works: the library refuses to dump a string that is not UTF-8. I'll also drop the cast on the discarded dump().

Tests should cover three cases. First, cpuTemp.high set below the default clear: RestoreBrokenValues must return, and Validate must report nothing. Second, a form-broken value whose default breaks its pair rule. Third, settings that already keep every rule come back unchanged.